The main window's MDI handling is uneven. The Message Window and Start Page commands do not bring their windows forward the way a user expects. When another child is maximised, the one brought forward should take its place. Focus should land in the window's content, which for a data window means its grid. Rebuilding the menu bar or the accelerators while one of their own commands is still running can delete the object mid-command. The Window menu should list the open windows. After a print preview, the window the user was working in should be active again.

Right now the Message Window handler in RegisterCommands does the work inline. It calls showNormal on messageChild_, makes it the active subwindow, raises it and focuses its content. The Start Page handler just calls startPage_->Show(false). So two commands that both mean "bring this child to the front" behave differently. Neither one handles the case where another child is maximised. The inline version calls showNormal without conditions, so it drops the area out of maximised mode. It also focuses GetContent() even for a data window, where the grid host is what should take keys.

I want one routine, BringChildForward(child, showNormally), that both handlers and outside callers use. It records whether the active child is a different, maximised one. It calls showNormal only when asked, or when the child is hidden or minimised, and then maximises the child if it is replacing a maximised one. Then it activates and raises the child and puts focus in the grid host when there is a QtDataWindow, otherwise in the content. The print-preview path in the app window can reuse it with showNormally false to restore the previously active child after the preview hides the main window. That caller holds the child through a QPointer and checks that it still exists and is not hidden, because the child may go away during the preview.

The Start Page handler needs the start page's MDI child, not the start page object. I plan to find it by scanning subWindowList for a Pr2MDIChild whose content kind is kStartPage, and return null when there is none. BringChildForward already returns early on null. I considered storing a pointer when the child is created, but a lookup cannot go stale. The Window menu also needs the children it lists: the ones that are not hidden, in creation order. ListedChildren gives the frame that list for filling the menu.

For the deletion problem, the frame will retire old menu bars and accelerator actions instead of deleting them directly. Something has to mark the point after which retired objects may actually be freed. RouteCommand is where every command passes through, so a DeferredDeletion::Scope at its top covers the running command. I still need to check that nested RouteCommand calls only flush at the outermost scope.

Tests should cover these points. Bringing a child forward while another is maximised leaves the new one maximised and active. A minimised or hidden child is restored. A data window ends with focus in its grid. The Start Page command does nothing harmful when no start page child exists. ListedChildren skips hidden children and keeps creation order. A command that rebuilds the menu bar finishes without touching freed memory.